The settings dialog is Russian-only today. Users cannot pick the language of the interface, and they cannot pick the language of the log file either. There should be two new choices in the dialog, one for the log's language and one for the interface language. Each needs its own unique Alt letter and its own place in the tab order, so the dialog stays fully usable from the keyboard.

At present the dialog's focus chain runs from outputFolderField and chooseOutputFolderButton to logEncodingBox. It then goes on through the filter boxes, starting with msWordBox. The mnemonic test expects 18 distinct Alt letters. Its comment accounts for these as twelve boxes, four buttons and two labels' fields. All captions are hard-coded QStringLiterals. I plan to add two combo boxes, logLanguageBox and languageBox, placed right after logEncodingBox in the paths area. Each gets a labelled buddy, so each brings one more label letter. I'll map the combo's index to a Language with a small helper: index 1 means English, anything else means Russian. I'll also wrap the existing captions in tr() so the English side can actually be translated.

The test has to pin down three things. First, the exact tab order, with the two new boxes sitting between logEncodingBox and msWordBox and before the filter boxes. Second, the total letter count going from 18 to 20. Third, the count staying at 20 after duplicates are removed, which proves the new letters clash with nothing. The comment should say four labels' fields now. The letters I choose must avoid every existing one, including the shortcut-only В on the folder button. That shortcut string now goes through tr(), so a translation could change it. Storing and restoring the two new settings, and applying the interface language, probably touch other code that I still need to check.